The effects tests set up the shared game state by hand. They save and restore viewX and the random seed, set viewX to 120 and reset the particles on teardown. That leaves other fields to leak between tests. Each test should get its own fresh game, as the other player tests are moving to, so results do not depend on test order.

Right now EffectsTest's SetUp saves TheGame().viewX and randomSeed, forces viewX to 120, and TearDown calls ResetParticles and puts the two saved fields back. Everything else in the global record, particles included until teardown, carries over from whatever test ran before. The weapons, enemy-pool, enemy-fire and stage tests are all switching to a velkar_test::OwnGame member from core/own_game.h. I'll do the same here: drop the saved fields, the TearDown, and the viewX assignment. Then LiveParticles keeps reading TheGame().particles and sees the fixture's own game.

I still need to confirm that OwnGame gives a fresh record whose particle pool starts empty, and that the default viewX doesn't break any expected particle positions. Those positions are computed from the random draws, so the seed OwnGame starts with matters too. If any test relies on viewX being 120, it should set that itself. The tests should still pin down the emitted particles independently of the order the tests run in.